Large inputs given to a request are currently copied in two possible ways: before the run, or deferred into the run on its own threads through `infer_after_copies`. This second path adds an entry point at every request layer and bookkeeping in the Python binding. Remove it, so that each request runs through `infer()` alone.

Today `CpuInferRequest::infer` and `infer_after_copies` both go through a private `run(copies)`. Inside `m_arena.execute`, it calls `copy_regions` when the list is not empty, then `m_plan.run`. `ISyncInferRequest` has a default that copies on the caller and then calls `infer()`. `IAsyncInferRequest::infer` sends an empty list through `infer_after_copies` and branches on whether it is empty. The Python `set_py_inputs` can leave large arrays in a `DeferredCopies` struct, holding the arrays alive until the run that `run_sync_infer` hands the regions to ends. I want one path: `infer()` does the work directly in each layer, with no branch on copies. `set_py_inputs` then copies every array itself, on `copy_threads` when given.

The cleanup also touches several other places. The public `InferRequest` method and its declarations go. The `DeferredCopies` struct and the `deferred` parameter go too, along with the `parallel_copy.hpp` includes in the headers. Any file that relied on that include indirectly still needs a look. `copied_alone` is probably used only to decide what to defer, so I remove it after checking for other callers. I also need to check whether any other device overrides `infer_after_copies`. The `CopiesMadeBeforeTheRun` test goes with the feature. The remaining tests, such as `SourcePortsAndCallerTensors`, should still show that the outputs match the reference, including for inputs large enough that they used to be deferred.